Today the evaluation code is scattered across directories that do not say what role each piece plays. Extractors sit in "eval", "op", "extr", "date", "tz" and "fns". Pipeline stages carry a mix of suffixes such as Eval, Evaluator, or none at all. The shared value types live in a namespace called "text". Reading a test or the assembly code does not tell you whether a component finds tokens, runs the pipeline or rewrites a list. The code should be grouped and named by role: extractors, pipeline machinery, stages and the value model. Behaviour must stay the same, so the existing tests keep passing under the new names.

This test file covers the operator registry, the splitting of a token list at its loosest operator, decimal arithmetic and the first-value reduction. It reaches into many of the current directories. It includes "eval/combiner.h", "eval/list_eval.h", "eval/signed_number.h", "op/op_extractor.h", "op/split_op_eval.h" and "op/decimal_op_eval.h". It pulls Element, ElementList and Value from text::. It builds pipelines out of eval::ListEval, SplitOpEvaluator, DecimalOpEvaluator, eval::SignedNumberEval and eval::FirstValue. The names follow no single pattern. The operator extractor lives next to the operator registry, while the hex and number extractors live in eval. That placement is the problem: nothing tells a reader which pieces tokenize and which transform lists.

I am moving to a layout organised by role. Anything that scans raw text and produces findings goes under extract: the Combiner, the hex, number and op extractors. The driving machinery goes under pipeline: ListEvaluator, EvalContext and the Evaluator interface that Recorder implements. Each list-rewriting step goes under stages, with a uniform Stage suffix: SplitOpStage, DecimalOpStage, SignedNumberStage and FirstValueStage. The value types move from text to model, including Elements, AttrKind and NaiveDateTime. That frees the word "text" for what it means in names like Element::from_text. DecimalOp and OpRegistry stay in op, because they describe operators rather than a pipeline role. So this file keeps the op namespace and the "op/decimal_op.h" and "op/op_registry.h" includes.

One alternative is to keep the old headers as forwarding shims or add namespace aliases, so callers could migrate gradually. I would rather rename everything in one step. Shims would let the old mixed vocabulary survive indefinitely. The codebase is small enough that the assembly code, the date tests and this file can all be updated together. The assembly file already lists every extractor and stage, so it shows the full set of renames in one place. It also folds in some other old names, such as str_filler becoming gap_filler and tz_extractor becoming zone_extractor. That makes it a good checklist.

For this file the change is mechanical, but I need to be careful in a few places. Recorder overrides eval on pipeline::Evaluator, so the override signature must take pipeline::EvalContext, or it silently stops overriding. The compiler will catch that through `override`. The tokenize helper now builds an extract::Combiner with extract::OpExtractor. Because the file stays in op, that name needs full qualification now. Before, OpExtractor was found unqualified because it lived in op.

There is one naming wrinkle in the arithmetic test. A local variable called `pipeline` of type pipeline::ListEvaluator is then used in `pipeline::EvalContext ctx(pipeline, {})`. Inside that scope, the unqualified `pipeline` names the variable, but lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. I do not expect the compiler to complain there, but I need to check it when building. Renaming the local would avoid it.

No behaviour changes, so the test expectations stay exactly as they are. That includes the operator words and priority 20 with a single Op attribute, and the recorded split sides with "-" for no split. It also includes the unchanged-sides case returning nothing, "-2^2" recording "[2^2]", the arithmetic results including the "error" cases, and FirstValueStage collapsing "5 apples" to one element. The point is that these same tables pass under the new names. That confirms the move is purely structural. The new literal-extractor test in the extract namespace follows the same conventions from the start.